The progress test for a one-step render at 640x96 with two threads does not reliably see at least five distinct progress lines. Threads that finish together can leave the line to one of them, so percents get skipped. The test should pass every time and still check that progress follows the finished rows.

The test ProgressFollowsTheThreadsAndTheReferenceOrbits renders a 640x96 grid with two threads and --progress, collects the distinct lines the terminal shows, and expects at least five. With so few rows the step probably splits into only a handful of tasks. When both threads finish tasks at nearly the same moment, only one of them may get to write the line, so some percentages never appear. At this size the count can drop below five, and the test fails depending on timing rather than on a real fault.

I would rather not loosen the threshold, because five distinct lines is what proves progress moves within a single step. Changing how progress is reported is also out of scope, since skipping a percent when threads finish together is acceptable behaviour. Instead I raise the grid to 640x200 so the step has 17 tasks of rows. With that many, a few collisions can skip some percents but never most of them. I will update the comment to explain this, and leave the reference-orbit part of the test unchanged.